The association test for `--associate all` only checks each extension against the handler class its family maps to through the same tables the product uses. If an extension is filed under the wrong family, or a family is given the wrong class ID, the test still passes. The test should catch both mistakes by comparing against handler class IDs written out independently of those tables.

Right now `EveryExtensionNamesItsFamilysHandlerForBothSystemGenerations` runs the registration, then walks `peekora::kFileTypes` and expects `HandlerOf(type.extension)` to equal `ClassOf(type.family)`. Both sides come from the project's own tables. Say `.flac` were listed as video, or the image family pointed at the audio CLSID. The registry would then hold exactly what the tables say, so the loop would agree with itself and nothing would fail.

I won't try to restate the whole table. I'll pin a few representative extensions per family to literal GUID strings: the video, audio and image handler class IDs typed out in full. For video I'll use `.mkv`, `.mp4`, `.avi` and `.swf`. For audio, `.mp3`, `.flac`, `.ogg` and `.m4a`. For image, `.png`, `.jpg`, `.gif` and `.tiff`. The `.swf` entry is worth having because it is a less obvious member of the video family. Each check uses EXPECT rather than ASSERT, with the extension in the message, so one wrong entry doesn't hide the others. I'll put the pairs in a `std::pair` array iterated with structured bindings, which needs `<utility>`. The existing loop over all types stays as is for full coverage. I should confirm that `HandlerOf` returns a string that compares equal to a wide literal, including braces and case, and that the registration writes CLSIDs in uppercase.